Saving a Translex project can produce source files that do not compile. A string text with a lone LF or CR puts a raw line break inside a resource script entry. A name with blanks around it, a leading digit, other characters or a reserved word such as "Begin" becomes a broken constant in the Pascal include file. A name equal to the link-test constant clashes with it. A group heading whose text holds a line break or "*/" breaks the comments. Saving should refuse such projects with a clear message, and every accepted project should generate files that build.

At present EscapeResourceText makes three chained replacements: backslashes are doubled, quotes are doubled, and CR LF becomes "\012". A lone LF or a lone CR goes into the quoted entry as it is, so the entry runs onto a second line of the resource script. The existing test even pins this: "lone\nLF and\rCR" comes back unchanged. Other control characters also pass through raw. On the include side, TPascalIncludeFileGenerator::AddConstant writes the name exactly as the project stores it. Validation only checks for an empty text, an empty name and a unique name, so nothing stops a name the compiler rejects.

For the escaping, I replace the chained replacements with a single pass over the characters. Each new rule depends on its neighbours. CR LF must still become one "\012". A lone LF becomes "\012" too, and a lone CR becomes "\015". Chained replacements would have to be ordered carefully and would still miss the general case. Every control character below 0x20 except the tab gets a three-digit octal escape. The width matters: "\x1f" followed by "7" has to come out as "\0377", otherwise the compiler would read the digit as part of the escape. The sequence "\r\r\n\n" is a good edge case, giving "\015\012\012". The header comment has to state the new contract, including that the resource compiler reads back LF where the text had CR LF.

For the include file I trim the name in AddConstant. Blanks around a name are no part of the identifier, and a stray line break there would split the line. The resource script keeps the stored name in its name entry. The new test expects " S_LF " to appear quoted there, while the include file reads "S_LF = 1;".

Validation needs two new public helpers next to the generators. IsConstantName accepts only ASCII letters, digits and underscores, with no digit first. It also rejects reserved words of the include file's language, comparing case-insensitively through a static QSet because the language ignores letter case. I use plain ASCII ranges instead of QChar::isLetter because "S_Ä" must be refused. FitsSourceComment rejects CR, LF and "*/". In ValidationIssue, a heading's name is written to neither file, so beyond the empty and unique checks, headings are checked only for their text. Ordinary strings must pass IsConstantName and must not take cTestConstantName, compared with SameNameAscii. The two new messages need string resources. The test that treated non-ASCII names as distinct now has to mark those rows as headings. The blanks-around-a-name case is expected to pass, so ValidationIssue probably tests the trimmed name, and I still need to confirm that.

Tests should pin down several things: the escape table, including the octal width case; that no line of either generated file contains CR or LF; and the exact refusal messages for "S A; X", "1ST", "S_Ä", "Begin", "test_unit_test" and a heading text that cannot be a comment.

Because the escaping is now a character loop with several branches, I also register a TranslexSourceGen fuzz target. It should generate from arbitrary input and assert that every output line stays on one line.